At the till, a barcode scanned into the quantity cell of an invoice line yields an "Out of range value for column 'Qty'" message, which is right. When the cashier then moves away and comes back to the lines to correct it, the message can appear again, or keep reappearing, because the message box takes the focus and gives it back. A refused line should be reported once and stay in edit so it can be fixed. Separately, the Print, Save and Undo invoice toolbar commands are meant to be hidden but can become visible once the form is shown. They should stay hidden while Insert stays visible.

The refused-line report is probably tied to focus changes. Leaving the grid, or the grid regaining focus, likely tries to post the pending line again. In the existing tests the scripted prompts only record the message and return, so focus never moves and the repeat never shows. A real message box opens in its own window, takes the focus and hands it back to the widget that had it when it closes. That round trip is itself a focus-out and a focus-in on the grid, so each report can trigger the next.

I will first make the test reproduce how the cashier actually meets the box. A prompts subclass will keep the recording behaviour of the scripted prompts and also open a throwaway line edit, activate it, process events, hide it, and reactivate the window that had the focus. If the code loops, this test must fail rather than hang, so the subclass stops doing the focus dance once more than five messages have been recorded.

The scenario follows a real sale. Insert a line with F11, scan "6001" for Bread, press F4 to reach the grid, and put "6001234567890" into Qty on the invoice item table. Moving focus to the barcode edit must raise the out-of-range message exactly once. Moving focus back to the grid to correct it must not raise a second one. The test pins three things: every expected message was answered, exactly one was shown, and the table is still in edit mode. That last check matters because the fix must not just cancel the bad line to avoid the repeat. The cashier has to be able to correct it. The fix itself belongs in the form's focus and post handling, probably so that a failure already reported for the same pending edit is not reported again, and that still needs a look.

The toolbar point is separate but lives in the same form, so a second test in the same fixture covers it. Showing a form makes children visible unless they were explicitly hidden. I suspect something runs at show time, or a loop over the toolbar buttons, that undoes the hiding. The test finds PrintInvoiceButton, SaveInvoiceButton and UndoInvoiceButton by object name after the window is exposed and expects none of them to be visible. It also checks that InsertInvoiceButton is visible, so the test cannot pass by hiding the whole toolbar.